The guessed-encoding dump job's source file has two small blemishes. It includes a header it does not use, and JoinGuessedLane names a lane-context parameter only to cast it to void. The goal is to tidy these without changing behaviour, so the file reads cleanly and compiles without unused warnings.

JoinGuessedLane takes a context and a lane context. It looks up the chosen lines writer through ChosenLines on the GuessedLines context. It never reads laneContext, and only mentions it as (void)laneContext to quiet the unused-parameter warning. Leaving the parameter unnamed does the same job more plainly. The signature and the function-pointer type it must match stay the same, so callers are unaffected. The file also includes <cstring>. I don't think anything in this file calls a string or memory function, so the include can probably go. I still need to build it to confirm that nothing here relied on it, directly or through another header.

Both edits are cleanup only. JoinGuessedLane still returns true when the chosen lane has no join, and otherwise forwards to that join. No new test is needed. The existing tests and the fuzz checks of the dump writers should keep passing, and a warnings-enabled build should stay clean.